The journal header exposes TryReadBack, an errno-returning helper that should be internal. ReadBack, which raises the I/O error of a failed read, ought to be the only public way to read a journal back. The header should also say what NamedJournal's fd holds before it is opened.

Right now the header declares two ways to read a journal back. TryReadBack returns 0 or the errno of a failed read. ReadBack raises that error and leaves the journal in place. In the implementation file, TryReadBack fstats the descriptor and returns EIO when a failure leaves errno at zero, and ReadBack is built on top of it. Having both public invites callers to mix the two error styles. My plan is to drop the declaration from the header and move TryReadBack, with its doc comment, into an anonymous namespace in the implementation file. I prefer that to marking it static or leaving it declared "for tests" because it states plainly that it is file-local. I still need to check that nothing else in the project calls TryReadBack. If something does, it should move to ReadBack.

While I'm in the header, I'll extend the comment on NamedJournal::fd to say it holds -1 before the journal is opened. I still need to confirm what the Descriptor actually holds in those states. For tests, I want one that pins down that ReadBack raises the error from a failing read and that the journal is still there afterwards.